When someone in the workbench changes only the wording of a greeting on the card just made, such as the year or a wish, the whole picture is painted again. That is slow, and it wastes the picture already on screen. The wanted outcome is to rewrite only the greeting on the existing picture. The result must match, pixel for pixel and face for face, the card that a fresh make would give for the new settings. This only applies while the names stay the same and nothing else has changed the card since.

Today MakeCard does everything in one run: it seeds from the names, paints the picture, calls DrawGreeting, counts rng draws into stats.total, and takes the font record last. Nothing keeps the picture before its greeting, so a front end cannot add a new greeting without painting again. I will split MakeCard into PaintPicture, which covers every stage up to the greeting, and GreetingStage, and keep MakeCard as the two called in a row. I can take stats.total before the greeting because the greeting draws nothing from the rng. The hard part is the text record. The picture's record is taken first, so GreetingStage has to merge its own faces in as one combined record would list them: each file and index once, in first-use order, with an empty note filled in from a later one, and problems without duplicates.

The session keeps the ungreeted surface and the picture's record, and resets the surface on flips, def-plus and Show. The test compares against MakeCard for a wish in another script, a two-line wish (its taller band must not stay behind), and a return to the first greeting. It also checks that new names or a flipped card are refused.